The test helpers that sound a monitor's tick and then wait for it to end repeat the same wait-and-check logic found in the plain wait helper. The waiting should be defined once, so its timeout handling and failure message cannot drift apart between the two helpers.

Today TickAndWait emits the timer's timeout and then runs its own QVERIFY2 around TicksEndWithin, with the message "the tick did not end". WaitForTicks, defined just below it, does exactly the same check. Both default ms to 60000. I want TickAndWait to emit the timeout and then delegate to WaitForTicks, passing ms through. That means moving WaitForTicks above TickAndWait so it is declared before use; forward-declaring an inline helper would be clumsier.

Behaviour has to stay the same. QVERIFY2 in a helper returns only from that helper. Here the call to WaitForTicks is the last statement in TickAndWait, so a failure still records the message and returns to the test just as before. Callers that carry on after the helper probably already need to check QTest::currentTestFailed, and this does not change that. Nothing new needs testing. The existing tests that use both helpers should pass unchanged, including one that times out with the same message.